The throw statements in the contract integer parsing helpers wrap awkwardly: the chained .arg sits alone on a continuation line, hung deep under the opening parenthesis. This file, and the related generation and test files, should be reflowed to the project's formatter style. The goal is consistent, readable code with no change in behaviour.

Inteiro64Contrato and InteiroContrato each throw TErroGeracaoLicitacao with the same message, "'%1' não é um valor inteiro válido (%2 de %3)", filled from texto, campo and registro. The current layout breaks before .arg and indents it four columns deeper than the QStringLiteral that follows the parenthesis. That wastes width and does not match what the formatter produces elsewhere. I will break right after the opening parenthesis of the throw instead, so the QStringLiteral and its .arg call sit together on one indented line.

This is whitespace only. The range check in InteiroContrato against numeric_limits<int>::min and max stays the same, as do the returned values and the message text. Other files get the same treatment from the formatter: long initializer lists go one element per line, and wrapped calls are rebuilt. Because nothing changes at runtime, the existing tests need only to build and pass as they do now. No new assertions are needed.